In Simple Mode's clean-up, the "switch output folder" button goes through the same file-open dialog as Browse, so you can only reach a folder by choosing a file in it. An empty folder can't be chosen at all. The switch should let the user pick any folder, empty ones included.

Today `SimpleMode::cleanUp` handles `texts::cleanUpSwitch` in the same branch as `texts::cleanUpBrowse`. That branch builds a `FileDialogData` with the clean-up filter and the "0??" extension and then derives the folder from a picked file. A folder with no matching files therefore can never become the destination. What I need is a real directory chooser on the `Ui` interface: it starts in the current `outputFolder()`, returns false on Cancel, and on OK sets `currentTemplate.destDir` to the absolute path. I give it a default body in `Ui` that returns false, so front-ends I haven't updated still build. `QtUi` wraps `getExistingDirectory` and treats an empty result as Cancel.

In this header, `ScriptedUi` needs to override the chooser and carry a `folders` queue of optional strings, just like `files`. A nullopt entry, or an empty queue, means Cancel, and a nullopt is still consumed. A test should pin that choosing an empty folder sets destDir, and that Cancel leaves destDir unchanged.